Several source files each define their own file-local helpers and constants with the same short, generic names, such as the "\\Options" settings key called kOptions, and helpers like Units, Edit, ReadAll, Fixed2, kBreak and g_current. Each file compiles fine on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build fails. The build should work in that mode too, and the port-selection code should keep reading and writing the same settings ("CommPort", "USBPort", "Language") under the same key.

In the port-selection file, an anonymous-namespace constant kOptions holds "\\Options". LoadSettings, SelectPort and LanguageItemClick pass it to TRegistryRoutines::ReadWriteString and ReadWriteInteger. The COM-port component file declares its own kOptions with the same value in its own anonymous namespace. Each anonymous namespace is private to its translation unit, so this is normally harmless. If the two files are compiled together as one unit, which is probably the build setup driving this, both definitions land in the same anonymous namespace and the compiler reports a redefinition. The same thing happens with the other generic file-local names in sibling files: Units, Edit, g_current, ReadAll, Fixed2 and kBreak.

I could drop these files from the combined build, or move the shared key into one common header. Excluding files loses the build-speed benefit and only hides the problem. A shared header is tempting here because both copies hold "\\Options", but the other collisions are unrelated helpers that just happen to share a name, so one consistent rule is better: give each file-local name a name specific to its file. Here that becomes kSelectionOptionsKey, while the COM-port file gets its own distinct name. This keeps every file self-contained and changes no behaviour. The string value stays "\\Options", and the value names and the read/write flags at each call site stay exactly as they are. A few calls grow longer and need re-wrapping to fit the line limit.

The edge case that matters is that no call site is left pointing at the old name, or at a different key by mistake. Missing one would be a compile error, not a silent fault. To pin this down, I want a unity-mode build that compiles these files together. Alongside it, the existing tests must still pass, and settings saved by the port selection must still read back from the same key.